Rows of a lost-and-found allocation unit, one that no table owns, are read by a separate reader that duplicates the regular table reader's decoding, and it can drift from the regular reader's rules. An orphan unit should be read through the same table reading path as any table. That path must stay confined to the unit's own pages, count nothing as damage, and mark its rows as orphan.

Today LostAndFound has its own LostUnitReader with a private Decoding bundle (plan, large-value reader, RowDecoder). It checks pages inline in forEachRecord: a data page whose thisPage matches and whose header the unit owns. The selection built by lostUnitSelection carries only the unit and, when no layout fits, a layout of a _fixed column plus _var columns. It says nothing about which pages belong to it. So the regular reader has no way to know it is reading nobody's pages. It would probably consult allocation and PFS and tally foreign or broken pages as damage.

I'll give TableSelection an optional OrphanPages holding the unit's pages in file order and a rawRecords flag. The page plan can then carry them as orphan, orphanPages and rawRecords. pageBelongsToTable and PageDecoder need orphan branches that count nothing. forEachRecord should use pageBelongsToTable as well, so both paths take pages by one rule. Tests should pin that a page naming another place is skipped, that no damage is tallied, that rows take RowState::Orphan (ghosts stay Ghost), and that raw records yield the fixed bytes plus present variable columns.